Today an association can link an object in one open in-memory model to an object in another. Each model is saved to its own file and keeps only its own links, so neither model can save such a link. Setting such an association should fail with a clear error that names both models. An object moved into another model should then link within the model it joined.

In StaticObject::setAssociation, each peer is checked with refuseIfRemoved, so nothing links to an object that has left every tree. Nothing checks which network a peer belongs to, so a link between two open models is accepted and then cannot be written to either file. I plan to add a check after that loop. For each peer, it compares the peer's getDataNetwork() with the object's own network. If both are known and they differ, it throws an ardo_exception naming the peer's systemName and then ours. An empty peer list, or an object with no network, skips the check, and a peer whose network is unknown is let through. Links across a project are meant to go through the placeholders of its cross-link network, which belong to one model, so they pass.

The comparison depends on the cached network being right. Today, a subtree moved into another model would keep the old networkId_, so enterChild has to clear it for the child and everything below it. A test should move an object into another model and check three things. A link inside the new model must succeed. A link from the old model must fail with the exact message. Neither side may keep a stale peer. The existing close-network test that links across networks on purpose must switch to a cross-link helper.